The main window and the batch converter each decide separately which files count as Access databases when scanning a folder. The two checks have drifted apart, so the same folder can produce different file lists in the two places. One rule is wanted: .mdb or .accdb in any letter case, not starting with "~". The unclearly named folder-walk entry point should also get a plain name.

Today appendAccessFiles applies its own checks inline. It skips names starting with '~', runs hasAccessExtension (upper-cases the last '.'-separated piece and compares it with MDB or ACCDB), then requires fs::fileCanBeOpened and rejects a file whose attributes equal exactly Hidden|Archive. The command-line side has its own isAccessFileName and its own breadth-first scanFolder with device/inode tracking, which largely duplicates what FolderWalk already does. Two copies of the rule will keep diverging. I'll move the rule into FolderWalk as a static name test plus a per-file test that includes the openable and hidden checks, and call it from both places. I'll delete hasAccessExtension and its declaration, and make scanFolder delegate. I'm not keeping a Qt-side helper, because the CLI can't depend on QString.

The per-file test may throw FsError. That's fine here because the call already runs inside trap.step(line + 2, ...), so it stays trapped per file. While in FolderWalk, I'll rename GetSubDirectories2016 to addSubfolders, including its recursive call and the trap's location text, and update appendDroppedNames. I'll also swap the dirent loop in namesIn for std::filesystem, which never yields "." or "..". Tests should pin the name rule: mixed case like "Db.AcCdB", "~lock.accdb" rejected, a dotless "MDB" accepted, and "a.mdb.bak" rejected. They should also check that the window and CLI scans produce the same matches on one folder tree.